When a table has a delegate set for a specific row as well as one for a column, column width fitting measures that row's cells with the wrong delegate. The view draws those cells with the row's delegate, so the fitted widths come out too narrow or too wide. Fitting should use the same delegate the view actually draws each cell with, whether or not the model offers texts.

The fitter, BRTColumnWidthFitter, works out widestCellWidths for a set of columns by asking a delegate for each cell's sizeHint. The test Table helper has a widestDelegateWidth reference for comparison. The view gives a row-specific delegate priority over a column-specific one, so the fitter is probably consulting only the column delegate, or the default delegate, and never the row delegate. I want the fitter to resolve the delegate per cell the way the view does. The simplest way is to ask the view itself for the delegate of each index, if that is reachable, rather than rebuilding the row-before-column lookup by hand and risking it drifting from the view's own rule. Both code paths need it, the one where the model offers texts and the one where it does not. If the text path short-circuits by measuring font metrics, it has to fall back to the delegate whenever one is set for the row.

For the test I use a delegate whose sizeHint always returns a fixed width. A wide one (321) goes on row 1 and a narrow one (7) on column 1. Every column measured then has a cell in row 1, so both widths should be 321, and column 1 must not report 7. I run it with offersTexts true and false. I also check the result against widestDelegateWidth so the fitter stays in step with what the view draws.